Viewer files are listed as regular files when the server starts. If one of them is later replaced by a symbolic link, a request for its name follows the link and serves whatever it points to, even a file outside the viewer folder. Such a request should answer not found, the same as a file that was a link from the start.

Right now `answerViewerFile` looks the name up in `viewerFiles_` and calls `openRegularFile`. That opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses `fstat` to require a regular file. `open` follows a link in the final component, so `fstat` sees the target. A link to a regular file therefore passes the check. The listing made at startup can't see a swap that happens afterward, so the check has to happen at open time. I'll give `openRegularFile` an extra-flags parameter that defaults to 0, and pass O_NOFOLLOW only from `answerViewerFile`. A link in the last component then makes `open` fail, the fd is invalid, and the reply is `notFound`. `answerFile` keeps its current behaviour because I don't want to change how the main served path is opened. O_NOFOLLOW only covers the last path component. Whether directories along the path could also be swapped still needs a look.

The test creates `app/swapped.css` as a real file before `serve`. Then it removes the file and puts a link to `secret.txt` in its place. A GET for that name must return not found, alongside the existing `link.html` case. Ideally the existing open-watch also confirms that nothing outside the folder gets opened.